The riddle's display mode is compared and set using bare integers 0 and 1 across the code and tests. It is unclear whether 0 means the solving view and 1 means the solution view. Give these values readable names and use them everywhere, so the intent is obvious and the mapping cannot drift.

Today the display mode travels as plain integers. TWordRiddleData::IsBlocked decides whether to honour user-placed black cells on American riddles by checking `DisplayMode() == 0`. StartMessage calls `SetDisplayMode(0)`. The solution-view test expects `shown ? 1 : 0`. A reader has to know that 0 is the solving view and 1 the solution view. Nothing stops someone from passing some other number by mistake. I want named values, dmSolving and dmSolution, and I want the existing call sites to use them instead of literals.

The names must keep the current numeric meaning, with dmSolving as 0 and dmSolution as 1. That way behaviour does not change, including any stored or persisted values, which still need a check. I also need to look at other places that compare or set the mode, such as the menu handler for MItemAnsLoesung, and convert them the same way.

For the test, SolutionViewTogglesAndDisablesReset stays as it is in substance. Each trigger toggles between dmSolution and dmSolving. The reset toolbar button and menu item are disabled exactly while the solution is shown. The test only switches to the named values in its expectation.